Today the sample shop can only be loaded in one go: loading takes the generator, walks all of its days, and commits on its own schedule. The benchmark has to fill several databases from the same generated days, so it must step through the generator once itself and hand each day to each database. This isn't possible now. I want a way to store the master data, then any single day, then the final state, with the caller deciding when to commit. The loader should only read the generator. The existing one-call load must keep behaving and reporting as before.

The whole load now lives in a private `Loader` class in an anonymous namespace. Its `run()` does several jobs. It refuses a database that already holds products and commits, then stores the master data and commits. It then pulls days with `shop.nextDay`, commits whenever the sales since the last commit reach `options.salesPerCommit` or the last day is done, and calls the progress callback. Last, it stores the final state, commits, and fills in counts, commit total and elapsed seconds. Because `run()` owns the day loop and keeps a non-const `SampleShop&`, nothing outside can drive it. That is exactly what the benchmark needs when it feeds the same days into other databases.

I will keep the per-day storage code as it is and pull the loop out of it. The state moves into `ShopLoader::State`, behind a public `ShopLoader` with `begin`, `storeDay`, `finish` and `report`. I use a forward-declared state pointer, so the header does not expose the reference vectors and database types the state carries. Copying is deleted because the object owns that pointer. I could instead add a per-day hook to `LoadOptions`. But the generator must be advanced once for several databases, and letting the caller walk it is the simpler contract. The loader can then take a `const SampleShop&`, which means `counts()` and `productStates()` must be callable on a const shop. That needs checking where the generator is declared.

Commit ownership shifts, and I need to keep it straight. `begin` stores the master data and commits, and `finish` stores the final state and commits. Each counts one commit in the loader's report. Day commits belong to the caller. `loadSampleShop` becomes a thin driver over `ShopLoader`. It keeps the same salesPerCommit / last-day rule and the progress callback, counts its own commits locally, and adds them to the report's total. It also times the whole run. A stepwise caller gets no `seconds` from the loader; that is its business to measure. `report.counts` is now taken inside `storeFinalState`, so a stepwise caller sees it after `finish`.

The refusal check needs care. Before, the check ran, then, when it passed, a commit closed the read. Now the check is the start of `storeMasterData` and the master rows follow in the same transaction, which `begin` commits. On refusal I commit before throwing, so the select's transaction is not left hanging and nothing has been written. The header promises that refusals and errors behave as in `loadSampleShop`.

Tests should cover several things. `loadSampleShop` on an empty database should give the same counts, commit total and stored rows as before. A stepwise run should produce the same database content: `begin`, `storeDay` for each `nextDay`, caller commits, then `finish`. Its report should count exactly two commits and have counts equal to `shop.counts()`. `begin` on a database that already has products should throw and leave it unchanged, and a following load into a fresh database should still work.